How a runtime home gets its java executable picked, and which environment entries are kept out of the "-version" run, can today only be exercised on real Windows. That logic is buried in the Windows shell next to registry and process code, so tests cannot cover the JDK-required cases or the case-insensitive matching of the option variables. Those decisions should be testable against a made-up file system and plain strings. Behaviour must stay the same.

Right now the Windows shell's javaExeInHome reads key 131 itself and calls FileExistsA directly. It prefers home\jre\bin\java.exe. When a JDK is required it accepts lib\tools.jar, keeping the jre path, or bin\javac.exe, switching to the bin path. When the home holds neither, it reports JdkRequired to the observer and returns false. namesOptionVariable sits in an anonymous namespace in the same source file, so nothing outside can reach it. The Windows header also declares readReleaseVersion and kReleaseFileLimit, but reading a `release` file has nothing to do with the registry or the version run. That belongs in its own release_file headers. The source file now includes release_file_win.h, and the test includes release_file.h.

I'll move the home decision into the portable header as javaExeInHomeWith. It takes jdkRequired and a fileExists function, and I won't add a second platform-aware entry point. The Windows javaExeInHome shrinks to a one-line adapter, and its header comment just points at the new function. namesOptionVariable gets exported from the portable header too. The tests should check:
- the three variables match in any case, including an entry with no '=';
- near misses such as JAVA_OPTIONS, _JAVA_OPTIONS_X and a value that contains the name do not match;
- a "=C:" entry and an empty entry do not match;
- each home case returns the right path, including the jre path that is left in place on failure;
- the observer is told when the home is no JDK.